At startup the program asks the update portal for new versions right away. That check runs alongside loading the main window and slows it, and the login screen doesn't need it. The first update check should wait until the window has been drawn. Periodic checks after that should continue as before.

Today the updater's constructor calls check() straight away and starts its timer, so the version request goes out while application::init() is still loading the main window. The softphone library already waits for the first frame: init() holds it with holdStart() and releases it in the afterFirstFrame callback. I want the first update check to follow the same pattern.

The check happens in the constructor, before the application can hold it, so the call has to move. I'll queue firstCheck() with Qt::QueuedConnection so it runs once the event loop is running. That leaves a window in which holdFirstCheck() can set a flag. If the first check fires while it is held, it only records that it is due. releaseFirstCheck() clears the hold and runs the pending check, using std::exchange so it runs only once. If the release arrives before the queued call, the queued call simply runs normally. The timer should start only after the first check, so the periodic checks are delayed too. A test should hold the first check, wait, confirm no version request was made, then release it and expect exactly one request.